Appending many tables at once opens far more database sessions than it needs. The plan is read on one session per side, and then each table's copy probably opens its own pair again, so a long list means many logins against both servers. The whole run should use one session on each side, with every table's copy working on those in turn. If a session is lost partway through, it should be opened again for what comes next. That includes linking foreign keys and triggers once the copies are done, as long as at least one table was made and filled.

Right now `Planned` opens a source and a target session and calls `ReadPlan(*source)`. The source session is a local and is dropped once the plan is read. Only `target_` is kept, and only for `MakeLinks`. `RunEngine` then builds an `append::AppendEngine` per table, and that engine presumably logs in on its own. The result is a fresh pair of sessions per table on top of the planning pair. I want both planning sessions kept as members, `source_` and `target_`. `ReadPlan` then reads from `*source_` and no longer takes a parameter.

The engine speaks in terms of database 1 and database 2, not source and target. So I need a helper that lends the pair to the engine before `Run` and one that takes it back afterwards, mapping the two through `request_.appendToDatabase1`. If that flag is set, database 1 is the target; otherwise it is the source. The engine has to accept open connections (`UseOpenConnections`) and return them (`HandBackConnections`), which probably needs work on the engine side. What comes back may be null if a table's run lost a session. The next engine is expected to open it again, which still needs checking in the engine.

`MakeLinks` used to return at once when `target_` was empty. That is now wrong: the last table may have lost the target session after tables were made and filled. So I return early only if no table has `madeAndFilled`. Otherwise, if `target_` is missing, I reopen it with the target profile inside `append::Completed` under `kLinksLine`, so a failed login is reported rather than crashing. I give up on the links if that reopen fails.

A test should run several tables (three sources) and check that the server sees exactly two new connections for the whole press. It should also check that rows still land in the right tables.